The print progress gauge can only show "Page N sur M" because it builds that text itself from two numbers. Envelope copies also need this progress window, and they don't fit the page-of-total wording. The gauge should show whatever label its caller gives it, and the existing page test should still pass.

Right now TPrintGauge::StartPage(int page, int total) builds "Page " + page + " sur " + total itself. It then resets the counter and the bar. The book printer already has a virtual PageLabel(page, total) that produces that same text, so the wording lives in two places. The gauge can't show anything else. I'm changing StartPage to take the finished label as a const QString&. Callers such as the book print loop then pass their PageLabel result, and the envelope run can pass its own. The counter and bar reset stay as they are. I'm also adding SetPercent for runs that measure progress as a share of all copies. It clamps to the 0–100 range.

The gauge test in this file has to switch to StartPage(QStringLiteral("Page 3 sur 10")) and then "Page 4 sur 10". It still checks that Label() echoes that text, and that Counter and Percent drop back to 0 when a new page starts. Every other StartPage caller needs updating too, probably the book print command, and those still need a look.